Every file the engine writes or copies is forced to disk before it replaces its target. That makes ordinary writes slow: exported HTML, new empty document pages, copied attachments. Atomic replacement should stay for every write. The cost of forcing data to disk should be paid only where surviving a power loss matters, such as the user's settings file.

Right now WriteFileDurably and CopyFileDurably both open the temporary file in "wbc" mode, so Commit's Flush pushes the bytes to disk before the rename. Two different guarantees are bundled together there. The first is that the replacement is atomic. That already comes from writing beside the target and renaming, and it protects against a killed process, because the system cache still reaches the disk. The second is durability against a power cut, and only that one needs the forced flush. A flag that drops syncing everywhere would be too blunt, so I'm making sync a per-call choice. The write function takes a Sync argument that defaults to kNone, and that default opens the file with plain "wb". Only kToDisk keeps "wbc".

The names should stop promising durability, so the helpers become WriteFileAtomically and CopyFileAtomically. I'm updating the header comment and the comment on Commit to match. The copy always uses "wb", since attachments can be large. SettingsComponent::SaveFile asks for kToDisk: settings are saved seldom and they are the user's own choices. The tools and folder callers just take the rename. The include orders in those files get sorted as well. A test should check that both modes replace the target whole and leave no temporary file behind.